Without a window manager, only error boxes hand keyboard activation back to the window that was active before them. Other message boxes leave keys going nowhere once they close. Every box should restore activation the same way when it ends, so keyboard input keeps working after any dialog.

Right now ShowErrorBox keeps a QPointer to QApplication::activeWindow() before it calls MessageDlgWithCaption. Afterwards, if that window still exists and is visible, it calls activateWindow() and raise() on it. That workaround lives only here, so every other box that runs without a window manager leaves nothing active once it closes. The real fix belongs in the shared path that shows boxes, which I take to be OwnedShowing, so that every box gives activation back as it ends. I still need to confirm that MessageDlgWithCaption goes through that path.

Once the shared path does it, the local copy becomes redundant, and keeping it would activate and raise the window twice. So ShowErrorBox keeps only the call to MessageDlgWithCaption with the WithFullStop text, plus a short comment saying where activation is now restored, and the QApplication, QPointer and QWidget includes go. The edge cases move with the logic into the shared code: the earlier window may have been destroyed or hidden while the box was open, and in that case nothing should be activated. A test should open an error box and some other box over a visible window, close each one, and check that the earlier window is active again. It should also check that nothing breaks when the earlier window is gone.